The password-strength tests check the same behaviour in scattered pieces. One test maps passwords to levels, and a separate test maps levels to a word and colour, so nothing ties a given password to what the user actually sees. The helper checks are a long run of one-off assertions. A test of the common-names list pins arbitrary details: its exact size, entry lengths and characters. I want these tests to read as tables of cases, each stating the full observable outcome, so the suite is shorter, easier to extend, and fails on behaviour rather than incidental detail.

Right now LevelTableFoldsScores walks password/level pairs covering scores 2 through 14 and adds two extra asserts for a null string and "zzzzzzzzzzzz". LevelsShowThreeWordsInTheirColours then checks passwordLevelLook for levels 0 through 4 on its own. The two halves of one user-visible fact, that this password shows as "Moderate" in orange, are never checked together. A reader has to join them in their head, and a change to the fold that moved a score into a different band would only be caught if the level table happened to hold that exact score.

I'll fold them into one table per score band. Each row holds a password, its expected level, the word and the colour. The loop computes the level once and checks all three against the row, tagging each failure with the password. The empty string and "zzzzzzzzzzzz" become ordinary rows at score 0, level 0, "Weak". I keep the colours as three named QColor values: weak (254,123,123), moderate (255,190,50) and strong (180,225,35). That way the table says which band a row belongs to instead of repeating RGB triples. I keep the standalone passwordLevel(QString()) check. The empty row goes through QString::fromUtf8(""), which is probably an empty rather than null string, so the null case still needs its own line. The score comments stay beside each row so the band boundaries stay readable. Level 0 covers scores 0 and 2, level 1 covers 4 and 6, and levels 2 to 4 cover 7 and up, all in the strong colour.

HelpersWorkOnCodeUnits checks isNull, isCharEqual and isNumeric with separate assertions spread over different inputs. As a table, each input states all three answers at once. That fills in combinations the old test never asked about: that " " is not null but is all-equal, that "0123456789" is not all-equal, and that "12 3" and "-12" are neither. The edge cases I want explicit are these. Both QString() and "" count as null and all-equal but not numeric. One emoji repeated is two different UTF-16 units, so it is not all-equal. Arabic-Indic digits are not ASCII digits, so they are not numeric. The comment above the test says that code units are the unit of counting, which is why the emoji and Arabic rows matter.

CommonListHasThirteenShortLowercaseEntries I intend to drop. It asserts a count of 13, lengths between 5 and 8, lowercase-or-digit characters, distinctness and stable order. Those are properties of a data table, not of behaviour someone relies on. Editing the list would break the test without anything being wrong. Whether the list's effect on scoring is exercised through the rule cases earlier in the file still needs a look, but a shape check is not what I want to keep. With it gone, the <set> include has no user and goes too.

The same cleanup runs across the neighbouring suites. Duplicated Vault fixtures move to a shared ToolVault, and scattered refusal checks in the vault tool tests become one case table. The login-attempt count and hint thresholds are left to the widget tests. This file should follow the same table-per-behaviour style rather than invent its own.

What the tests should pin down is the full observable mapping: each sample password lands in the right level and shows the right word in the right colour, and each helper gives the right answer for every input. Every failure message should name the input, so a broken row is obvious without reading the loop.